The shared test-support header has become a catch-all. It mixes general helpers with code that builds test pictures: single-colour and noisy PNGs, and hand-built PNG "bombs". Every test that includes it pulls in QColor, QSize and a lot of unrelated code. Picture-making should sit on its own, so the general support header stays small. Tests that need pictures, such as the thumbnail cache test, should keep working unchanged in what they check.

Right now the general support header declares greyscalePngBomb, indexedPngBomb and pngBytes(size, colour, noise), and it includes QColor and QSize only for them. Its source file holds a hand-written deflate BitWriter, PNG chunk and CRC code, and QImage/QBuffer/QRandomGenerator encoding. I'm moving all of that into a separate test-pictures header. Each test that makes pictures will include it: this thumbnail test, the capture and pasteboard tests, and the hardening X11 test. That leaves TestSupport for waiting, threading, file modes and memory helpers such as peakResidentBytes. I'm also splitting the old boolean-flag call into two plainly named helpers rather than carrying over pngBytes(size, colour, true). Here the small stored thumbnail becomes encodedColour(QSize(80, 80), Qt::darkCyan), and the large picture becomes noisyPng(QSize(600, 400)).

The test's meaning must not move. The noisy picture still has to be larger than ThumbnailCache::inlineDecodeBytes. The ASSERT_GT stays, so that the large picture is decoded on a worker while the stored 80×80 thumbnail comes back at once at 40×40 with no thumbnailReady signal. I'll check that the noise generator still yields incompressible bytes at 600×400. The header cleanup is only safe once every other user of the old functions has the new include.